When a posted request feeds bytes onto the link, the engine's next step can run before the link has been waited on again, so that step misses what the request just fed. Each step should see the link state left by any requests served before it, without adding the full look delay after an action.

Today `EngineRunner::loop` serves requests at the top of each pass, then steps straight away, then serves requests again and calls `link_wait` with `LOOK_MS`. The wait that notes what the line holds happens only after a step. Requests served at the top of the next pass then act with no wait before the step. Anything such a request puts on the line goes unnoticed until a later pass. I want every step preceded by serving, then a wait, then serving whatever that wait brought in. So `serve_requests` has to report whether it served anything, and its declaration in the header changes to return a bool. After an action the wait uses a timeout of 0, so it only looks. With nothing served it keeps `LOOK_MS`.

Moving the existing post-step wait ahead of the step would not be enough. Requests that the wait wakes for, through `wake_fd_`, would still be acted on without a look afterwards. So I repeat serve-then-look until a pass serves nothing. `stop_` is checked in that inner loop and again before the step. One thing to keep in mind is that a steady stream of requests can hold off steps for as long as it lasts. A test should post a request that feeds bytes and check that the very next trace record reflects them. It should also check that after an action the loop does not wait a full `LOOK_MS` before the step.